The access library still lacks the class-mapping and switch-configuration table calls, the bulk load calls and the binary-literal formatters that existing callers expect. Their bulk load error codes are only described in a comment, not defined. Callers need to add, delete, read and modify class mappings; read, set and modify switch info, either on their own connection or on a new one; load a data file into a table; and turn bytes or hex text into a binary literal. Each call must have clear rules for memory ownership and for refusing bad input.

The public header currently ends with the database-file and service-name calls: VXdb_GetDBByteSize and VXdb_ReSyncDBServiceName. It has nothing for the class mapping and switch info tables, nothing for bulk loading, and no binary-literal helpers. In the codes header, the bulk load failures (41426, 41428, 41430, 41436, 41439, 41444 to 41448) appear only in a comment saying they "come with the bulk load". Callers therefore cannot test for them by name. I define each of them as an enumerator with a short meaning, and I shrink the comment so it lists only the numbers that are really unused.

For the table calls, the record structs go in a header of their own that this header includes. Most calls open a connection of their own. The switch info get and set calls also come in an ODBC form that takes the caller's connection through void**. That form connects when *connection is null and leaves the connection open, so a caller can run several calls on one connection. Requiring a connection on every call would make simple callers manage handles. Always connecting would rule out reuse. The records carry fixed text fields, so a field with no terminator must be refused with 41431 instead of being read past its end. VXdb_GetClassMapping always hands back a heap array, even when no row matches or when it fails after taking the memory. That way the caller frees with VXdb_FreeClassMapping on every path and never has to guess. VXdb_ModifySwitchInfo takes an old and a new record: ModifyNum, plus SwitchName, SwitchID and SwitchCustomerID where given, select the rows, and the new record supplies their values.

The bulk calls follow an init / copy / cleanup pattern with an int handle, limited to 50 handles in use. The table name goes into statement text, so I accept only "name" or "owner.name" made of letters, digits, "_", "$" and "#", and I refuse anything else with 41431. An escaping scheme would need more code paths. *rows works two ways: -1 on entry means the rows are not counted, and any other value asks for the loaded count. The formatters return 8-bit text that the caller frees with free(), and they return null when there are no bytes. Hex text with a non-hex character fails with 41438, and an odd digit count gets a leading zero on type 0. What "type 0" stands for is unclear to me, and I still need to check it against the implementation.

Tests must pin down the engine's LOAD TABLE behaviour that bulk copy relies on. Quoted text and \x escapes load correctly, and an empty field becomes NULL. A file with one bad row loads nothing (-157). Duplicate keys give -193. A missing file, or a path outside the machine, gives -602. The load commits the connection's pending work first. It runs with the user's rights, so a user without insert rights gets -121. WITH CHECKPOINT ON keeps the database file at least as large as the database.